The real-model pseudo-terminal test is unreliable. When the model replies to the first prompt with rambling text, it can fill the whole context window, and then the second turn has no room. Separately, the check that the second reply "has begun" can pass on the line editor's own redraw of the typed line, before any reply text arrives. The test should reliably exercise two turns and a cancellation.

Right now the test writes a config with the model, a cpu device, a free port and a context_window_tokens of 8192, but it sets no limit on reply length. A small model that produces random words can keep generating until the context is full, so "Tell me more." has nowhere to go. The simplest fix is to set max_reply_tokens in that same config, at 400. That keeps both turns well inside 8192 without shrinking the context or changing the prompts. I'll leave a short comment there explaining why the cap is needed.

The second problem is read_more(8, reply) after "Tell me more.\r\n". Eight bytes is about what the line editor produces when it redraws a line typed before it took the terminal. So the check can pass before any reply has started, and the Ctrl-C then lands on a prompt rather than on a reply in progress. I'll raise the threshold to 100 bytes, which is more than that redraw could account for. The rest stays as it is: Ctrl-C must still produce "(cancelled)" and then the "you [reasoning default] > " prompt.